Several `if` statements in the Settings tests guard a single gtest `EXPECT_*` macro without braces. Some compilers warn about ambiguous else or dangling statements when a bare `if` wraps a gtest macro, which is noisy and can break builds that treat warnings as errors. These guarded checks should be written unambiguously, with no change to test behaviour.

In `ShowsItsRowsWithSharingOnAndOff` and `OpensTheInformationPages`, three unbraced `if`s each guard one expectation. The first checks `switchButton()->isOn()` when `e.switchShown`. The second renders "settings.png" when `sharing`. The third renders "settings-about.png" when `row == 0`. gtest's `EXPECT_TRUE` and `EXPECT_FALSE` expand to a switch/if–else construct internally. A bare `if` around them is what triggers the "suggest explicit braces to avoid ambiguous else" warning on GCC and Clang. It can also trip stricter style checks.

The fix is to put braces around each guarded body. I could instead restructure the conditions or replace them with assertions that always run. That would change which checks execute, though, and the point here is only to silence the warning while keeping the exact conditional semantics. Other test files probably have the same pattern and are worth a look. No new test is needed. The existing tests should keep passing, and the build should stop warning on these lines.